On a dark desktop theme, our windows are unreadable in places. The light grey buttons keep their design colours but take white text from the desktop. The championship heading sits on a colour the player picks, so its text can vanish. Every window should stay readable whatever the desktop theme or the player's colour choice.

Today the windows fix some colours themselves, such as the grey faces and the heading's background set with setBackground. Every colour they do not fix comes from the desktop palette. Under a dark theme that palette supplies light text, so white captions end up on the light design buttons. The championship heading is worse. Its background follows the player's Window swatch or the panel colour, but its text colour is never set. I could patch each widget's text colour one by one, but that leaks again the moment a new control is added. So each top-level window (MainWindow, AboutWindow) should take one complete light palette: grey faces, black text, white fields. Where a background is chosen at run time, the text should be whichever of black or white reads better on it.

That means every place that sets the heading's background switches to the combined helper. That covers startChampionship, onWindowGivenBack, onSwatchesChanged, the wallpaper hide path and wallpaperLoaded. The pure red credit on the grey is too faint, so it becomes a darker red. A test should go over every window and measure the drawn contrast of each text against the colour it covers. It should cover labels, buttons, lists, menu bars and help pages, in both English and Greek.